The header-checking source, and the headers and sources around it, have drifted out of a consistent layout. Trailing comments on the header-offset constants don't line up. Continuation lines of several declarations sit at odd indents that don't match their opening parenthesis. Some lines run well past the column limit. There are stray doubled blank lines. This makes the code harder to scan and makes every later edit noisy in review. The wanted outcome is a pure formatting cleanup that brings these files onto one consistent style, with no change in behaviour at all.

The header check here works as follows. It reads the station, then the name field from HDR_NAME_AT, then the record count at HDR_COUNT_AT, then the field count at HDR_DITEMS_AT, and finally the widths from HDR_WIDTHS_AT. The logic is fine, but the layout is not. The comments on those four constants start in two different columns because one line is not aligned with the others. The parameter continuations of take_argument_name and check_header are indented by a fixed amount rather than aligned under the opening parenthesis. The name_check condition in take_argument_name and the signature of take_layout run past the line limit. A double blank line follows the DITEMS_DIGITS/WIDTH_DIGITS constants. The same kinds of drift show up in the header declaring ReceivedHeader and check_header, in the decimal/name parsing source, in the ReceivedFile header, and in the option-parsing source.

I want the formatting applied mechanically and consistently across these files, not hand-tweaked in this one. That means trailing comments aligned within each block and continuation parameters aligned to the open parenthesis. Long boolean conditions break after an operator, with the operator left at the end of the line. Short one-statement functions like get_serial_no, get_ddigits, is_letter and opt_nothing fold onto one line. Runs of blank lines collapse to one. Hand-editing only the spots I notice would leave the next person with the same drift, so the whole group gets the same treatment.

The main risk is touching anything semantic while reflowing. The name_check condition has to stay exactly `s.receive.name_check && !(equal name && equal ext)`, with only the line break moving and no regrouping of the negation. In copy_name_chars, the loop condition only moves its `&&` to the line end, and its operands stay the same. The constant expressions, such as HDR_COUNT_AT = HDR_NAME_AT + FNAME_FIELD, keep their operands. Their comments still claim 14, 19 and 21; I'm not re-deriving those and will leave the text as is. The check_header declaration in the header and its definition in the source must keep identical parameter lists, so I reformat both the same way. The baud_rates table gets joined onto one line, and it must keep all fourteen entries in the same order, because the order may matter to how a rate is matched.

Because nothing should change in behaviour, no new tests are needed. The existing tests for header verdicts (BadContent, NameMismatch, WrongKind, LengthDisagrees), option parsing and received-file output should pass unchanged. A clean build confirms that the declarations still match their definitions. Re-running the formatter should produce no further changes, which shows the style is actually stable.